The bench report is hard to trust. Each world prints only its start and end node and atom counts, which says nothing about how big the world was during the steps being timed. A world can drift a long way between those two points, so a us/step figure may describe a very different world from the one its name suggests. The report should also say what range of node and atom counts the timing was taken over. A plain `bench` run should cover only the standard worlds. Larger worlds meant for studying how cost scales with atom count should run only when asked for by name.

Today benchOne records per-step microseconds and a running total, then reads statusCounts once the loop ends. It prints one line: start nodes, edges and atoms, end nodes, edges and world.liveAtomCount, then the median and steps per second. Nothing is sampled inside the timed loop, so nobody can tell whether the atom count stayed near the world's name or swung widely while it was timed. batchBench calls benchOne for every entry that benchScenarios() returns, in order. In the scenarios file, each Setup is getting an inDefaultRun flag. The new scale-1000 through scale-80000 worlds leave it false, and I need to honour that flag so a plain run doesn't pick them up.

I'll track a small min/max accumulator for nodes and one for atoms. After each benchStep I'll feed it the live node count and world.liveAtomCount. The sampling happens after t1 is taken, so it stays out of the timed span. For nodes, I don't want to call statusCounts every step, because it probably walks every thing and counts edges too. Instead I'll walk only the ThingNode kind list, starting from firstOfKind and following kindNext. A node counts only when it has no container(), which should match how the status line counts nodes that sit inside metanodes. I still need to confirm that statusCounts uses exactly that rule, or the range and the end figure won't agree. That walk needs world/Thing.h.

The accumulator has to handle the first sample. Starting lo and hi at 0 would pin lo to zero, so an `any` flag makes the first value set both. If steps is 0 the range prints as 0-0, which is fine. I'll add the "measured over lo-hi nodes lo-hi atoms" field to the printf right before the median, and keep the other fields in their old order. Anything that parses this line will need to follow the new format, so I should check for scripts that read it. The batchBench loop becomes a nested if that skips scenarios with inDefaultRun off. BenchScenario must expose that field, which is likely the case in the other file, but I'll verify it. Named runs with `only` probably go through a different path, which I also need to check, so the scale worlds stay reachable.

Tests should pin down a few things. The accumulator's lo and hi must be right both for a single sample and when the first value is not the smallest. The node count must leave out nodes inside a metanode. A default run must skip the scale worlds while a run by name still executes them.